The settings dialog's two radio groups, Method and Statusbar, keep their item texts in separate arrays. Nothing in the control table ties those arrays to the rows that use them. Each front end therefore has to know which array belongs to which control. The Windows side checks the control's address, the Qt side names each control by hand, and the browser layout gets no items per control. A radio group's items should live with the rest of its description in the dialog table. Then every front end can read a control's items the same way it reads its caption and size.

Right now setsControls is a std::array of 11 Controls. Each Control carries a name, kind, place, size and text. MethodItems and stbItems are declared after the table as standalone arrays. Consumers connect them to rows by hand. The Win32 SetsDialog::Items compares the control's address with setsControls[MethodIndex] and falls back to stbItems for everything else. The Qt dialog passes Items(MethodItems) and Items(stbItems) while it builds each widget by name. Both places silently depend on there being exactly these two radio groups.

I'll give Control a std::span<const char* const> Items field that defaults to empty, and fill it only on the two RadioGroup rows. The item arrays have to be declared before setsControls so the rows can refer to them. Because the field defaults, none of the other rows anywhere need to change. I'm switching setsControls to std::to_array<Control> so its size is no longer a hand-kept 11. Some code takes std::array<Control, N> by template, such as the JSON Dialog function, and it still fits. I considered adding a lookup from control name to items, but that is another parallel table and has the same drift problem. A span in the row keeps everything in one place.

With items in the table, the consumers can become generic. The JSON layout can emit an "items" array for every control, which is empty for anything that isn't a radio group. The Qt dialog can build each widget from its row's kind and items. The Windows side can drop its address comparison and the per-name index constants. I still need to check the places that read MethodItems or stbItems directly, and the settings list the layout JSON used to emit, to see whether anything else still depends on them.

A test should check that the Method and stb rows carry two items each, in the order given, and that every other control's Items is empty. It should also check that the JSON output for a control includes its items, quoted where the text contains quotes.